When an image HDU's pixels have never been read but its header was edited so that it now declares a data size different from the stored bytes, saving the file fails with an internal consistency error, and only after the edited header has already been written out. Saving should instead reject such an HDU the same ordinary way any other inconsistent image is rejected.

Right now `write_slots` takes the fast path for any image with no cached array, no checksum request and a stored header. It builds the stored header with `stored_image_header`, writes it through `write_header_for_copy`, and only then compares the returned declared size with `file->spans[k].data_len`. On a mismatch it trips an `ensure`. So an edit like changing NAXIS or BITPIX on an unread image ends in what looks like an internal bug rather than a user error. It also leaves a header on the output with no data behind it. The check is simply too late and too strict: a mismatch is a legitimate user situation, not an invariant violation.

I want to compute the declared size from the header before writing anything, using `data_section_size` (which means including "data/size.hpp"). The copy should happen only when that size equals the stored span's length. Otherwise I fall through to the general writer below, which, per the comment I am adding, refuses the HDU with its normal error. I still need to confirm that `data_section_size` agrees with what `write_header_for_copy` reports, so the two paths never disagree. When there is no stored header, `file` and `k` are just placeholders and must not be touched, which the `header &&` guard ensures. A test should edit the size keywords of an unread image, save, and expect the ordinary refusal rather than the internal message. A second test should check that an unedited unread image still round-trips byte-for-byte.